The fuzz harness that drives the reference service's request parsing and endpoints does not match the project's formatting rules. Several lines run past the column limit: a header comment line, the login-key derivation in the demo service setup, and the choice between query and form parsing. The endpoint switch also puts each case's call and its break on one line. The file should come out unchanged when the project's formatter runs, so that format checks pass and later edits show only real changes. Behaviour must stay exactly the same.

The harness builds a DemoService once per run. It creates a ServiceDatabase and ServiceEndpoints on the example deployment and stores the viewStr from DeriveLoginKeys for the demo account. Each input then gets its "VIEWSTR" replaced, is parsed with FormFields::ParseQuery for endpoints 2 and 3 or FormFields::Parse for the rest, and is sent to one endpoint through a switch. The logic is fine. The trouble is layout. The third header comment line, the viewStr assignment and the fields declaration are all too long. The switch writes each case as "case N: call; break;" on one line, and the default branch's for loop over field names is also too long. A formatter run would probably rewrite all of these, so any check that compares against formatter output fails on this file.

I will reformat to what the formatter would produce rather than changing its settings. Permitting short case labels on one line, for example, is a project-wide style decision and would affect other files. It is not mine to make just to keep this harness compact. I am also not restructuring the switch into a table of callables. That would change how the code reads and could change which overloads get picked, and none of that is needed for a layout fix.

The specific changes are these. I rewrap the comment so that the break falls after "endpoint" and the words stay the same. I break the viewStr assignment after the equals sign and put the call on the next line with continuation indent. I do the same for the fields declaration, keeping the ternary whole. In the switch, each case label goes on its own line with the call and break indented beneath it. The default's loop header and its body, the fields->Get(name) call, go on separate lines with no braces added. Semantics are untouched: every case still ends in break, the list of names is unchanged, and the StoreError catch stays as it was. Whether other files need the same treatment still needs a look, but nothing else has to change for this one.

There is no behaviour to test. The useful check is running the formatter over the file and confirming it reports no changes. Beyond that, the harness should still build and run its existing seeds so that all nine endpoint cases and the default field lookups stay reachable.